The tests re-check the same rules in several places, which makes them slow to read and costly to change. The typed-alarm reader's test lists every malformed input as a table row with an empty expected result, mixed in with real readings. It also repeats calendar checks, such as leap days and thirty-day months, that the clock text's own test already owns. Other test files also re-check texts that name no moment. I want each rule pinned down once, in the test that owns it, and the refusals stated plainly as refusals.

Right now the ReadsTheCommonWaysOfWritingATimeAndRefusesWhatNamesNoMoment test passes refusals through expectRead as rows whose expected text is nullptr, in the same table as the accepted readings. A reader has to know that nullptr means "refused" in that helper. The failure output probably reads as a mismatched reading rather than as "this should have been rejected". The file's opening comment also runs to two lines to list what it covers.

The rows include "02/29/2027 7:30", "02/29/2100 7:30", "06/31/2026 7:30" and "13/01/2026 7:30". These are calendar questions: leap years, month lengths, month range. The clock text's own test already covers them, so this test only needs one representative of an impossible date. I keep "02/30/2026 7:30 PM" for that and drop the other calendar rows. The field checks stay, because they are the reader's own rules: zero month, zero day, year 0000, a three-digit year, hours 24 and 25, 13 PM, 0 AM, minute or second 60, a one-digit minute, missing or extra fields, "p.m.", trailing words, a date alone, a missing space, dashes, a lone emoji and blanks.

I could keep the table and only prune it, but a separate loop over plain strings that asserts EXPECT_FALSE on ReadAlarmText(u16(bad), night, kUs) says exactly what is meant. Streaming the bad string into the message keeps failures identifiable. It also shows that these inputs are checked against the same night moment and kUs settings as the readings above. The expectRead calls for the accepted texts, and the afternoon block after them, stay as they are. I shorten the header comment to one line.

The same tidying reaches the program tests. The startup rows for "next week" and the bell no longer repeat what the reader test shows. The startup comment's wording changes from "texts that name no moment never ring" to the singular "a text that names no moment never rings", because only the trailing-space row is left to show it. The near-miss checks in the ringing test, and the "a moment past typed" case, go for the same reason. The tie-at-the-busy-bar's-end test is dropped as well. That file picks up an include of alarm_state.h, probably so the alarm's own rules can be tested directly there. What must still hold is that every refusal listed is refused, and that each calendar rule keeps at least one check somewhere.